Offscreen painting tests need a bitmap-backed device context that behaves like a window context. It should be a kind of the existing bitmap context, and its text output must follow its attribute context. When the attribute context is the bitmap's own, text must land in the bitmap. When another context is set as the attribute context, text must go there and the bitmap must stay untouched.

Today the only bitmap context always draws into its own section, so code that depends on attribute-context routing cannot be checked without a real window. Visibility checks must also respect the bitmap's size.

The existing CDibDC draws everything into its own section, m_DIB, and its tests check that drawn and saved pixels match and that its runtime class is "CDibDC". That is right for a plain memory context. It cannot stand in for a window context where the output handle and the attribute handle may differ and text should follow the attribute context. I want a CWndDibDC that derives from CDibDC, so it still passes IsKindOf(RUNTIME_CLASS(CDibDC)). Subclassing seems better than changing CDibDC itself, because that keeps CDibDC's own behaviour as it is. The exact routing inside the new class is for its implementation, and I still need to check how the CDC base dispatches TextOut between m_hDC and m_hAttribDC.

There are two cases. In the default case the attribute context is the object's own m_hDC, and the text must reach m_DIB. I can see that because IsFilledWith on the 40×20 white area then returns 0. In the second case, SetAttribDC is pointed at another CDibDC's m_hDC. TextOut must still succeed, but the black "WW" should appear in the other bitmap while the new context's section stays fully white. Clipping also matters: PtVisible(39, 19) has to be true and PtVisible(40, 5) false, so visibility follows the section's bounds exactly.

The test has to hand the attribute context back with SetAttribDC(second.m_hDC) before the objects go out of scope. Otherwise teardown could touch another object's handle after that object is destroyed; I should confirm how teardown treats a foreign attribute handle. The new test goes next to the existing bitmap-context tests in the paint suite and includes the new header. It pins down validity, the CDibDC lineage, the routing in both directions, and the PtVisible boundary.